Temporary test databases wait for the disk on every commit. Fuzz targets commit very often and need no durability, so they run slowly. I want a way to have a test database write pages through the system cache instead.

Right now TAttachment always attaches with the parameter buffer that BuildDpb builds inside its constructor, so a caller has no way to pass extra attach options. Forced writes is a property of the database, and it is set by attaching with isc_dpb_force_write. That means I need an attachment that carries one more DPB item. I'll have the constructor take the DPB as a parameter, defaulting to BuildDpb(). Existing callers such as Exec then keep their behaviour. The new TTempDatabase::SetForcedWrites builds the default DPB, appends isc_dpb_force_write with a length of 1 and a value of 0 or 1, attaches, and commits. Adding another member function keeps it next to Exec and QueryValue and out of the fuzz code.

The setting should stick after the attachment closes, because it is stored in the database header. Switching it off and on both have to work. A test should set it off and then check that statements still run and that the database can be reattached. Reading the forced-writes state back, if the project has a way to do that, would make a stronger test. The fuzz target still needs to call this after it creates its database. That call probably belongs in the same work, but I still need to check where it goes.